When a ROM is opened and its saved-but-unwritten edits (its recovery) turn out to be damaged, they are quietly treated as absent. The next edit then writes a fresh recovery under the same names, overwriting files that may still hold the user's old work. The user is never told. Damaged recoveries should be recognised: a missing file, a cut-short or mismatched description, or a patch that does not apply or touches the wrong data. They should be kept aside under other names, and the user should be warned where they went.

Today `RecoveryStore::read(file, fileCrc, error)` returns nullopt both when there is no recovery and when its patch does not apply, with the error filled in only in the second case. `HotExit::Opened` ignores that error, so later writes reuse `stem(crc)` and overwrite the damaged files. I want `read` to define damage fully. It returns nullopt with an empty error when there is no recovery. It returns nullopt with a reason when a file is missing, the description is cut short or names another file, or the patch fails or changes groups other than those the description names. Checking that last case needs the `RomLayout`, so `read` takes it. I am adding `setAside(crc, kept, error)` rather than having `read` rename things itself. That keeps `read` free of side effects and lets the caller report a rename failure separately. It renames whichever of the recovery's files exist, inserting ".damaged-N" before the extension. N is the first number for which neither renamed file exists, so the pair stays matched and nothing earlier is clobbered.

Separately, `RomStateName` is Qt-bound. The name stem is better off in a shared module that the recovery store and the table history both use, so the declaration leaves this header and the `prefix_` comment changes with it. `HotExit` then has to pass the layout and call `setAside` when the error is not empty. Tests should pin down several things: the empty error versus a reason; each damage case, including a patch that touches an unnamed group; N skipping names already taken; `kept` listing only the files that existed; and false plus an error when a rename fails.